The source files are not formatted the way the project's clang-format style says they should be. Short functions are spread over three lines when they would fit on one. Switch cases put `return` on its own line. Some calls and string concatenations wrap early even though they fit within the column limit. Include blocks are out of alphabetical order in places. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes a format check in CI impractical. The code should match the formatter's output exactly, with no change in behaviour.

In this lighting panel file, several function bodies are written on three lines when they would fit on one: `LightingPanelControls`, `BrightnessTrack` and `ProgressFrame`. In `IsShown`, every case label except `kNotByMode` sits above its own `return` line. `DirectionPlacementForMode` splits the `DirectionPlacement` initializer across three lines even though the first two arguments fit together. The formatter, using the project's column limit, would write all of these differently. That limit is probably wider than the old wrapping assumed, and the style probably allows short functions and short case labels on one line.

I'd rather run the formatter over the whole tree than hand-edit just the spots I notice. That gives one mechanical, reviewable sweep, and afterwards a format check can be enforced. The same sweep touches other files with the same patterns: one-line helpers such as `ArrowFrameKey`, `GKeyEntryName` and `ParseColourValue`, rejoined concatenations, reordered includes, and long single-line case bodies in the preview code that get split up. I keep formatting-only edits separate from any logic change so that blame and review stay clean.

The one subtle point is include reordering, since moving a header could in principle expose a missing include. Here `main_window_pictures.h` moves below `core/...` in the preview file, and `temporary_folder.h` moves below `link_timing.h`, so each of those headers has to stand on its own. Everything else is whitespace and line breaks, and the `switch` keeps its fall-through from `kNotByMode` to `kNever`. No new test is needed. The existing suite must still pass unchanged, and a formatter dry run should report no differences afterwards.